The peak-memory benchmark reports the viewer's peak after a big container is clicked and shown, the peak with only the network loaded, and a bare QTreeWidget holding the same number of children. It cannot tell how much of the viewer's extra memory goes to the client listing of the container and how much goes to the tree's nodes. It also does not show how much the bare tree's own items cost compared with an empty window. The slapd source may also answer from a cache instead of asking the server each time. I want those splits reported so the ratio target can be judged.

Right now the benchmark starts itself as child processes and compares their max RSS. The modes are "bare-peak", "viewer-loaded" (the viewer opens the container and returns) and a default mode that clicks the big container and checks that ClickBig() returns n. The only split it prints is the click against the loaded network. That click mixes two costs: fetching and holding the listing of subordinates, and building the QTreeWidget items that show it. With a ratio target of 1.5 over a bare tree, I need to know which of the two is large.

I plan to add a child mode, "viewer-listing". It opens the network as usual, calls ListSubordinates on the container's ".ACME" context, and exits 0 when the list holds n entries, otherwise 4. That matches the exit convention the click mode already uses. The parent runs it with the same peakSize and container as the viewer run and prints the listed peak and the difference between the viewer's peak and it, so the tree's share stands apart. The parent also runs "bare-peak" with 0 children, which gives a baseline of the widget with no items. The bare tree's item cost then prints next to the viewer's node cost, and the two can be compared directly. I considered measuring inside one process with allocator statistics. Separate processes keep the max-RSS method the rest of the benchmark already trusts, so I stay with that.

For the slapd source, a cached directory would make the listing depend on an earlier lookup. This is especially true if the loaded run and the listing run ever shared state. It would also make the numbers hide the real LDAP cost. I will set cacheSeconds to 0 in the LDAP section that WriteLdapNetwork writes, so every listing asks the server. Whether the client honours 0 as "no cache" still needs a look in the directory code.

While I am here, GCC 12 warns, wrongly, about "B" + std::to_string(n) and the matching "net" concatenation. Together the two patterns appear three times. I will add a small helper, ContainerName(prefix, n), that builds the string by appending. It is used for the generated file name (with .append(".json")), for the LDIF container names, and for the slapd source's container. The names stay exactly as before ("B1000", "net1000.json"), so existing generated files in dir are still found by the fs::exists check.

Edge cases. The listing child passes an empty string as the first argument to ListSubordinates. I assume that means the default tree or context, and that should be confirmed. The list size is compared as long against n, so an off-by-one, such as the container itself being counted, shows up as exit 4 and is printed, not hidden. The empty baseline passes "0" as the count, which bare-peak must accept without trouble.

To check this, I run the benchmark with both sources. Each listing child should exit 0. The listed peak should fall between the loaded and clicked peaks. The empty run should come out below the bare run. If the viewer's node cost is far above the bare tree's item growth, the tree model is where to cut memory, not the client.